A save is read whole into memory before it is parsed and committed. A large set therefore has its compressed bytes, its decoded text and its model all held at once, and nothing limits how much memory concurrent saves use together. I want each save read once, in pieces. The bytes that are parsed must be the bytes that get committed, and a file that cannot be a set should be committed without being decoded. The daemon should give each save a bounded share of a shared memory budget. Tests need a way to pause a save in progress and to shrink that budget, so they can observe saves waiting for each other.

Right now the pipeline's read_saved_file calls platform::read_regular_file and gets the whole file back as a ByteBuffer. content_on_disk reads the same whole buffer only to take its sha256, and record_save takes the bytes as a string_view. This keeps the parsed bytes and the committed bytes identical, which is the property I must not lose. The cost is that the whole file sits in memory beside whatever is decoded from it. content_on_disk needs nothing but a digest, yet it still allocates the full file.

I'll add record_file_save, which takes an already opened platform::RegularFile and reads it in pieces of one mebibyte. Each piece goes to the blob writer and to the gzip decoder in the same pass. Because both consume the same piece, the committed blob and the parsed text still come from one read. The alternative the code suggests is to open the file twice, once for hashing and once for decoding. I reject it because the file could change between the two reads, and that is exactly the half-written-set problem the old comment warned about. The gzip side gains decompress_pieces, which works from a PieceSource, and a size_hint that reads the trailer of the open file in place. The first piece settles the gzip question: if it does not start with the gzip magic and deflate bytes, the file cannot be a set whatever its length, so it is committed whole and never decoded. content_on_disk turns into a streamed digest that rewinds the file afterwards.

For memory, DaemonState now takes a save-memory figure, and save_share states how much of it one save claims. The claim depends on the text size, which comes from the trailer, and on the size of the previous cache entry. The trailer's size field is only modulo 2^32 and can be wrong. So if the decoded text grows past what the trailer promised, the save restarts with the share for the largest text a set may have. That path needs a test. I'm also moving the cache entry's text form out into cache_entry_text and read_cache_entry. That lets the cached bytes be measured and tested without touching the disk. A read that does not come back whole, such as a model holding a non-finite float, yields no entry.

For tests I'm adding two environment variables. TARNO_HOLD_SAVE names a FIFO. A save blocks on it after acquiring its project lock and its memory share, and before reading the file. It resumes once a writer has opened and then closed the FIFO, with EINTR retried in both steps. TARNO_SAVE_MEMORY replaces the default budget. Its value is accepted only if it is a fully parsed positive number; anything else falls back to the default.

The tests should pin down the following. The committed blob must match the parsed bytes even if the file is rewritten while a save is held. A file that does not start as gzip is committed unchanged. Under a small budget, a second save waits for the held one to finish. A text that outgrows its trailer's size still saves correctly. The cache round-trip must reject an entry of another format.